The report element sources are formatted in a mix of styles. Function bodies and class definitions put the opening brace on its own line, access specifiers sit at column zero, and some lines are wrapped short while others run long. This clashes with the rest of the codebase, where braces are attached, access specifiers are indented by one space, and lines are wrapped to a common width. Reformat these files to match the project's standard layout so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

Right now the implementation file for the printable report elements is in Allman style. The constructors of TQRCustomText, TQRLabel, TQRDBText, TQRSysData, TQRShape and TQRImage each put an empty `{` `}` pair on separate lines after their initializer lists. TQRPrintable::Band spreads a one-line body over four lines. The matching header does the same for classes and for the TQRFrame struct, and it puts `public:` and `private:` flush left. The form code and the report test carry the same drift: long lines go unwrapped, and the gtest include sits below the Qt includes.

The fix is purely mechanical. I want attached braces, empty constructor bodies collapsed to `{}` on the initializer line, short member functions such as Band kept on one line, access specifiers indented by a single space, and lines wrapped at the project's width. That last rule is why the TQRShape declaration can rejoin onto one line, while the long Label call and the SetLabelCaption call in the form code break. I would rather run the project's formatter over all affected files than hand-edit them, so the result is reproducible and the next run is a no-op. Hand-tuning a few spots would drift again.

The risks are small but real. The initializer lists, including the default IPT.Lotus 12 font, have to stay exactly as they are, and so do the Q_OBJECT macros and the default arguments. In the Persian string table, only the padding between entries may change, never the string contents. Moving the gtest include above the Qt headers changes include order, which should be harmless but is worth a build check. No new test is needed. The existing report tests should pass unchanged, since nothing observable moves.